The command-line tool's per-file lines say the file name twice. A line reads like "fleet/deeper/c-bad.Crv: Problem with fleet/deeper/c-bad.Crv at line 54: …", because the tool borrows the viewer's sentences, which name the file themselves. Names that contain bidi controls such as a right-to-left override make this worse: the name appears twice, and the viewer's sentences now wrap it in isolate marks. A file that cannot be opened also gives no reason. Each line should name the file once, in its prefix, and follow it with a short message and, where there is one, a reason.

Today `OutcomeOf` builds the outcome from the viewer's texts: `core::CouldNotOpenStatusText()`, `core::ProblemText(file, line)` and `core::UnfinishedText(file)`. `ReadCrvFile` uses `core::CannotProcessText(file)` for a name that fails `PassesCrvNameTest`. `FileOutcome::Text()` then passes the whole message through `PrintableName`, because that message carries the file name inside it. `FileOutcome::Line(file)` already puts the file in front, so the name shows up twice. The viewer now isolates a name containing U+202E with U+2068…U+2069 inside its sentences. If the CLI kept reusing those sentences, those marks would go through `PrintableName` as well, and the result is probably not what a terminal reader wants.

I'd rather stop sharing wording than add a "without name" variant to the core texts. The CLI and the viewer want different sentences: the status box and the message box have their own needs, and the CLI has a `name: message: reason` shape. So the CLI gets its own fixed strings: "Could not open file", "Problem at line %1", "Could not fully process", and "the name does not end in .CRV" for a name that isn't a CRV. None of these contains the name, so `OutcomeOf` no longer needs `file`. `Text()` can join the message and reason directly without `PrintableName`, since the message is a fixed literal and the reason is already made printable (`ReasonText`, or `PrintableLine` for the new open reason). The one place the name appears is then `Line`, which should stay the single spot that makes the name printable. I still need to check that `Line` does that.

For the could-not-open case I want the system's reason. I'll take `read.openFailure`, decode it with `fromLocal8Bit`, and pass it through `PrintableLine`. I need to confirm that `CrvRead` carries that field and that the reader fills it. If the field is empty, `Text()` drops the ": reason" part. Separately, `ReadOneFile` was calling `ReadCrvFile(file)` and ignoring the preamble choice, so it should take `keepPreamble` and pass it on. Its callers need updating.

The CLI tests that expect "Problem with <name> at line 54" need new expectations, probably of the form "<name>: Problem at line 54: field 6 …". Tests should pin down the single name prefix, the open-failure reason, the not-CRV text, and names with DEL or RLO being escaped exactly once. They should also check that the viewer's own messages are unaffected.